Today the Qt front end falls short for screen-reader and keyboard users, and its strip chart is incomplete. A text message such as the status line is announced by its control name rather than its changing text. Dimming a control leaves its tooltip stale. Controls the program moves lose that position on resize. The program also cannot number the chart's newest point through ATTR_NEWEST_POINT_NUMBER.

Right now SetLabel sets the accessible name inline: the label, or the control name if the label is empty. BuildControl does the same at creation. For a text message that name hides the label text, which is what a screen reader should read, since the status line changes all the time. I'm moving the naming rule into one function shared by creation and SetLabel, so the two can't drift apart. That function clears the name for TextMsg. In SetGeometry, once the widget gets its new rectangle, I record it in c.home. The stretch logic should then treat a position the program chose as the control's place, rather than the one from the spec. BuildControl also sets home right after it builds the control.

In SetCtrlAttribute, ATTR_DIMMED only toggles setEnabled on every widget. Since a control now carries both a tooltip and a dimmedTooltip, I call UpdateToolTip afterwards so the visible text matches the state. The new ATTR_NEWEST_POINT_NUMBER only has to be routed through the existing strip-chart cases, in both Set and Get. Its handling, clamping and "numbered from the last clear" default belong in SetStripChartAttribute, which I still need to check. Tests should pin down three things: the status line reads as its current text after ShowStatusText, a display is named by its label, and the tooltip switches when a control is dimmed.